The key detector reports why a measurement gave no verdict through one shared "last error" slot on the detector. When several measurements are queued back to back, a caller that reads the error after its own future finishes can see the error of a later measurement, or an empty one left by a later success. Each measurement should carry its own verdict or its own reason for having none, whatever else the detector ran before or since. The process-wide detector singleton should also go: whoever runs the detection owns a detector, and test modes, tests and benchmarks each make their own.

Today `measure` returns a future of an optional `Measurement`. When it is empty, the caller asks `lastError()`, which reads `m_lastError` under `m_errorMutex`. `measureNow` clears the slot at the start and then sets "audio too short", "model load: " plus the reason, or the error gathered over the windows, falling back to "no complete 30-second window". Every measurement runs on the serial executor. Because the slot is global to the detector, the error belongs to the latest finished measurement, not to the caller's. If two futures are queued and the first caller reads `lastError()` after the second one has finished, it gets the wrong text. The header already admits this by calling it the error of "the latest finished measurement".

The fix is to return the error together with the result. I'll add a small `Outcome` struct holding an optional `Measurement` and a `QString error`. The error is empty when there is a verdict and holds one of the four documented texts when there is not. `measure` then returns `QFuture<Outcome>`, and `measureNow` returns braced pairs at each early exit and `{std::move(m), QString()}` at the end. I could keep the mutex and also pass the error back, but the shared slot would stay a trap, so I'm dropping `lastError`, `setLastError`, the mutex and the `<mutex>` include entirely. An empty `QString` instead of an optional error works because the measurement's presence already says which case applies.

Separately, `shared()` builds a never-destroyed detector bound to `findResourceDir()`. Its only purpose was to give everyone one instance, and that is where the shared error came from. Removing it lets this file drop the `core/resource_bundle.h` include. The owner of the run, the offline test modes, tests and benchmarks each construct `KeyDetectorV5` with a lambda that returns `findResourceDir()`. The thread-safety comment in the header needs updating to match.

Callers need the most care. The offline v5 test mode prints a line per file through `keytestV5Line(name, measurement, lastError())`, and a file that fails to decode currently prints whatever the previous measurement left. I want that output to stay as it is for now, so the mode should keep its own previous-error value. After a verdict it is empty, which prints as "unknown error", and after a failure it holds that outcome's error. The other callers of `shared()` and `lastError()` still need a look. Any that I can't find will fail to compile, which is fine.

Edge cases: nonsense sample rates such as zero, negative, NaN or infinity should still give "no complete 30-second window" and no measurement. Audio shorter than the required length gives "audio too short" before any model load. A failed load still leaves the model unloaded, so the next call retries.

Tests should use a fixture that owns a detector of the shipped resources in place of the singleton. The key test queues a too-short call, a NaN-rate call and a valid 30-second cadence back to back, waits only on the last, and then checks that each future reports its own error, with the good one carrying a measurement and an empty error. The existing window-start and sample-rate tests switch to reading `outcome.measurement` and `outcome.error`.